When a meter answers a read cycle without any records, the master overwrites that meter's configured index list (factors, store flags, order) with an empty one. An empty answer should leave the configured list untouched and write a log entry instead, so operator configuration is not lost.

Right now MasterWerteSpeichern calls MB_IndexListeSpeichern whenever ZaehlerstaendeOffen is set and the meter's IndexAnz differs from AnzWerte. If a meter replies with zero records, n is 0, which differs from any nonzero configured count. The code then rewrites the index list from an empty value set, probably leaving nothing in MB_IndexListe for that LZNR. A reply with no records tells us nothing about the meter's real index layout, so it should never replace configuration.

I will add a branch ahead of the save for exactly the n == 0 case. It skips the save, keeps IndexAnz unchanged, and logs "Indexliste nicht gespeichert: keine Werte gelesen lznr=" followed by the LZNR. I am not dropping the IndexAnz != n comparison, because real changes in record count must still persist. The test should seed two index rows for one meter, run a cycle that returns no records, and check three things: the status reads "Ok", both rows keep their factor, store flag and order, and the log line appears exactly once.